The state keeps a separate voxel total (nvoxtot) next to the map's own axis counts. Every reader, writer, sample loader and test has to remember to set it, and nothing keeps it in agreement with the map's voxels. The total should come from the map alone, so it can never go stale or disagree. Readers, writers, histogram output and the fuzz check should all keep behaving as they do today.

Today the X-PLOR grid reader copies its computed total into st.nvoxtot. The several-a-line reader also sets it, from map.voxels(), before moving the map in. The one-per-line reader then sizes its DensitySink and works out the section count from st.nvoxtot. The writer in writeorvop1, the histogram, the writexplor and writevend paths and the test loaders all set or read the same copy. It is a duplicate of what st.map.voxels() already gives. Each place that fills a map has to refresh it by hand, and the fuzz target even checks that the two agree. I want to drop the field from GlobalDefinitions and ask the map each time. The other option, wrapping the field in a setter, would keep the duplicate alive.

In this file, read_grid stops writing the total. read_one_per_line uses st.map.voxels() for the sink size and for sections. The several-a-line path just moves the map in. The old field was int32, so callers that need an int32 count, such as class_limits and write_vend_list, cast voxels(). writeorvop1 still rejects frames above the int32 maximum, so that cast is probably fine there, but the readers' bounds on voxels() still need a look. The tests should assert that voxels() equals sections times section after a read. They should also check that both X-PLOR layouts agree on voxels() and that a written map reads back with the same count.